The unit-by-unit loop in `SeparateAtPunctuation` is a hot path, and it does more work than it needs to for ordinary text. Every unit, even a plain letter or space, goes through the joiner adjustment, a length check and a multi-way switch. Almost all input is letters, digits and spaces from the first 65,536 code points. That common case should go straight through with as little work as possible. The output text, the hyphen and line-break flags, and the handling of joiners, surrogate pairs and punctuation must stay exactly as they are.

Right now each iteration reads the unit and looks up its class with `ClassIn`. If that class is `HighSurrogate`, it asks `ClassAt` for the full character and its length. A `Joiner` right after a letter is turned into `Letter`. Then a switch copies letters and others, including the second unit of a pair, and sets `Hyphen` on '-'. It writes a plain space for `Space` and keeps CR/LF while setting `LineBreak`. Anything else falls through to the punctuation scan. So the common BMP letter still pays for the `length` variable, the surrogate test, the joiner test and the switch dispatch.

My plan is to branch on the table class first. `Letter`/`Other` copy the unit, set `afterLetter` and the hyphen flag, and advance by one. `Space`, `CarriageReturn` and `LineFeed` share one branch: it stores either the unit or a space depending on whether the class is a line break, and ORs that into `LineBreak`. Everything else goes to a slower path. That path calls `ClassAt`, applies the joiner rule, and copies one or two units for letters and others. I prefer this to reordering switch cases, which leaves the dispatch and the joiner check on every unit.

Some things still need checking in the table. The joiner rule now only runs on the slow path, so the table must not report a joiner as `Letter` or `Other`. A lone low surrogate must also not be treated as a letter, and '-' must be `Other` so the hyphen flag is still set. The slow path no longer handles space or line-break classes, so I need to confirm `ClassAt` cannot report those for something the table classes differently. If it can, that character falls into the punctuation scan. Tests should cover joiners after letters and after pictographs, astral letters, tabs and other spaces becoming ' ', CRLF with the line-break flag, and the hyphen flag.